Running the unattended framing job twice on the same folder does not give the same files. With names taken from the source file or from the class list, the second run finds the first run's outputs and moves on to suffixed names instead of replacing them. Two photos that share a base name (01.jpg and 01.png), or two identical list rows, can end up with names that shift from run to run. A resumed run can go the same way.

I want a repeat run, anew or resumed, to give the same files byte for byte, with every photo keeping a name of its own. Exceptions should also report the name the photo would have had. Separately, finished crops can pile up in memory behind one slow photo. The run also changes OpenCV's thread-per-search setting for the whole process. And temporaries left by a write cut short stay in the save folder.

Today `outputPath` builds names through `ComposeOutputPath` for the time stamp, same-as-source and class-list modes, and only the numbered modes are formed here directly. My reading is that `ComposeOutputPath` avoids any file already on disk. If so, on a second run `01.jpg`'s earlier output `01.jpg` is already there, so it probably becomes `01—1.jpg`, and everything after it shifts. The record is only read when `resume` is set, and is deleted otherwise. So the run has no way to tell "my own earlier output, replace it" from "another photo's file, leave it". An exception gets no name at all, so its name is not reserved, and a neighbour may take it on one run and not on another.

The fix is to keep the name bookkeeping in the run itself. I'll read the earlier record always, before deleting it when not resuming. From it I'll build two maps: source to earlier output, and output name to the source holding it. Where an old record gives one name to two photos, I walk the sources in photo order, so the later photo, whose file was written last, becomes the holder.

`takeOutputName` then gives a photo its name and records it as held. It is called for exceptions too, both in `save` and for resumed exceptions, so their `intendedName` is reserved. For source and class-list bases, `ownSuffixedName` does two things. It returns the photo's earlier output if that is base or a suffixed base and this photo still holds it. Otherwise it picks the first suffixed name that no other photo holds. A file on disk that no record knows is simply replaced, which is what makes "run anew" come out identical. Time stamps differ each run anyway, so they keep the old behaviour of the first free name and need no holding.

The pile-up comes from `inHand_`. It drops as soon as a worker returns, while its result may sit in `waiting_` behind a slow earlier photo. I'll split it into `working_` and `waiting_.size()` and count both against the limit of two per thread. Once `summary_.error` is set, nothing more is saved, so arriving results are dropped and `waiting_` is cleared rather than held. The finish test in `start` has to check both `working_` and `waiting_`.

The `SetThreadsPerSearch` juggling in `start`, the destructor and `finish` goes. The contract should say the run changes no process setting, since the window's own searches would otherwise be affected mid-run. The sort moves to a shared `SortPhotoNames`, presumably locale-independent, because QCollator follows LANG and the order drives the names. That is why the command test sets LANG and LC_ALL.

At start I'll clear stale temporaries from the save folder, limited to names a run writes (the record, the exceptions file, output extensions) and older than 60 seconds, so that a write still going on in another copy of the program is left alone. The header needs `intendedName`, the new members and a restated contract.

Tests should put a portrait `01.png` beside `01.jpg` and `03.png` beside the faceless `03.jpg`. They should check the two distinct crops and the intended names of both exceptions, then run anew and compare bytes. Last, they should cut the record before `05.jpg`'s line, resume, and expect one save and identical files, across each naming mode including duplicate list rows.